The code that enables and disables main-menu and context-menu items does not build on some compilers or language modes. Those toolchains reject lambdas that capture structured-binding names. It should compile everywhere the project is built, and menu enabling should behave exactly as it does now.

`SetMainMenuEnabled` and `SetContextMenuEnabled` loop over the results of `MainMenuEnabled(state_)` and `ContextMenuEnabled(state_)`. Each loop unpacks an element into `[id, on]` and passes a lambda to `Step` that captures both names by reference. Under C++17, structured bindings cannot be captured by a lambda, and some compilers still reject this even in newer modes. That makes these two loops a build failure rather than a logic bug.

I'll bind each element as `const auto& item` and call `setMenuEnabled(item.first, item.second)` inside the lambda. The elements need to expose `.first` and `.second`, which a two-name structured binding does not guarantee, since a tuple, an array or a plain struct also unpacks into exactly two names. An init-capture such as `[id = id, on = on]` would also work, but it is noisier and less widely supported than capturing an ordinary reference. The lambda still captures by reference, so lifetime is the same as before. If `Step` ran the callable later instead of immediately, both versions would dangle; I expect it runs immediately, but that still needs a look. A test should confirm the code builds in C++17 mode and that each menu id still gets the same enabled flag.